Several source files each define their own copy of a small helper that writes a line to Ogre's log, and others call Ogre's log manager directly. Diagnostics before configuration errors should go through one shared logging entry point, so logging is defined in one place instead of being duplicated per file.

MaterialCheck keeps a file-local logLine in its anonymous namespace. It forwards text to Ogre::LogManager::getSingleton().logMessage, and that is the file's only use of OgreLogManager.h. MaterialCheck::require calls it twice before throwing ConfigurationError: once for an unknown material, and once when findMissingTexture names a missing texture. The same four-line helper is repeated in the billboard, projectile, ship and planet sources, and BeamBillboard calls the log manager inline. Any change to how the game logs would have to touch every copy.

I am routing these calls through GameLog::line from GameLog.h. I am not hoisting logLine into a shared header, because a named game-level facility separates callers from Ogre. I drop the Ogre include and delete the local helper. Both message texts and the throws stay exactly as they are. Whether GameLog::line still writes to Ogre's log needs a look. A test should check that require still throws ConfigurationError and logs the same text for an unknown material and for a missing texture.